On a shared serial line the card controller driver does not seem to check which controller a reply comes from. A late packet from another controller, or one whose address differs only in the high byte, could be logged as this controller's card record or taken as the answer to a control. Polls and controls should accept only a frame carrying the polled controller's full address. If only another controller answers, the poll or control should fail and leave the stored record and status untouched. A stray frame arriving ahead of the right one should be dropped, and the right one still used.

The test helper CardReply always writes address 1 into the two bytes at offset 1. The control test builds its reply the same way while calling DoFunc for address 3. If that test passes today, the driver probably does not compare the reply's address with the one it polled. It probably only checks the frame layout and the sum. That matters on a bus where several controllers share a port. A reply that arrives after its own time-out gets read in the next exchange. It could then be decoded as a new card event for the wrong controller, or counted as a successful control.

I want the address check to cover the whole two-byte field, not just the low byte. The tests should include address 0x101 beside address 2. A check on one byte would take 0x101 for controller 1, and that is the mistake I want the test to catch.

There are two ways to handle a foreign frame. I could fail the exchange as soon as one appears, or I could discard it and keep reading until the own frame or the time-out. Failing at once would turn every late packet into a missed poll. That is worse on a busy line, and other drivers changing alongside this one skip stray frames instead. So a frame from another controller is dropped and reading goes on. If only the foreign frame arrives, the poll returns 0, just as it does for a bad sum.

The edge cases are a bad sum, a lone frame from controller 2, and a lone frame from 0x101. In each case the poll returns 0, the stored record number stays 5, and St in tbSMBrief for SID 21 stays 2. The next case queues controller 2's packet for record 7 ahead of the own packet for record 8. That poll must succeed, take record 8, and leave the port's reply queue empty, which proves the late frame was consumed rather than left for the next read.

For controls, every case gets a second call where the reply carries address 4. DoFunc must return 0 for it, because another controller's frame is not this controller's answer. The first call now uses address 3 to match the request, and the byte-5 and sum adjustments keep working the same way. Each DoFunc call still sleeps once for 100000, so the expected sleeps grow from 4 to 8 entries.

CardReply gets an addr parameter that defaults to 1, so the existing calls stay as they are. The driver's receive path then has to read the two address bytes, compare them with the polled address, and loop past mismatches within its read budget. I still need to confirm how the driver consumes a partial or concatenated read.